Short solves pay a noticeable startup cost inside the option-handling code. Reading the option definition file, and any user option file, is done with C++ file streams. The first C++ file stream a process opens sets up the locale machinery, and for a quick solve that costs more than everything else the solver library does before solving. Reading both files should stop triggering that setup. The behaviour must not change otherwise: the same error messages when a file cannot open, line numbering from 1, and the same treatment of comments, trailing carriage returns and echoing.

Both `optRec::readDefinitions` and `optRec::readParameterFile` open their path with `std::ifstream`, with a null path mapped to an empty string. They check the stream, emit `optMsgFileError` if it did not open, and then loop with `std::getline`, counting lines from 1. Constructing the first `std::ifstream` in the process pulls in the locale and facet setup. That one-time cost dominates for a short solve, and these two readers are probably the first place it is paid.

The smallest fix is to swap the stream for C stdio. I want to avoid scattering `fopen`/`fclose` and manual buffer handling through both functions, so I'll add a small RAII class in an anonymous namespace. It opens with `std::fopen(path ? path : "", "r")`, keeping the null-path handling, converts to bool for the open check, and closes and frees in its destructor. Copying is deleted so the `FILE*` and buffer are never released twice. Its `next` method uses POSIX `getline`, which grows a malloc'd buffer, so long lines are not cut short. I'll free that buffer with `std::free`. Using `getline` ties the code to POSIX and `ssize_t`. That is probably fine for this project, but it is worth checking the build targets. `fgets` would need a manual growth loop. `<fstream>` can then be removed, since nothing else here should need it, and `<cstdio>` added.

To match `std::getline`, `next` strips one trailing `'\n'` and keeps everything else. `readParameterFile` keeps stripping a trailing `'\r'` itself, and `readDefinitions` does not, which is the same as now. A last line without a newline is still returned. An empty file yields no lines. A file that ends in a newline does not produce an extra empty line, because `getline` returns -1 at EOF. That also matches the stream behaviour. Embedded NUL bytes survive because I assign using the returned length, not strlen.

Tests should check that reading a definition file and a parameter file gives the same results as before. They should cover CRLF option files, a final line without a newline, a missing path or null path producing the same error messages and return values (false and 1), and echo output that is unchanged. Ideally a test also confirms that no `std::ifstream` is constructed on this path, although that is hard to observe directly.